The digital audio driver emulation has no master volume. Games that set or read the driver's overall volume across all sample voices get nothing: there is no way to turn the whole mix up or down. Setting and reading a driver-wide volume should work, defaulting to full after install.

Right now VoiceMixer scales each sample only by its own per-voice volume and pan. Mix adds (s * left) >> 5 and (s * right) >> 5 into the accumulator, and nothing at driver level can attenuate all voices at once. The header exposes per-sample volume and pan but no driver-wide call. So I'm adding AIL_set_digital_master_volume and AIL_digital_master_volume. They keep the same 0..127 range and clamping that SetVolume already uses, and they are backed by a master_ field in the mixer. I apply it per sample in Mix instead of scaling the final output so the existing >> 5 headroom stays the same. The product 128 × 8128 × 127 still fits in 32 bits.

Reset has to restore master_ to 127, so a fresh install reads 127. A handle that is not the installed driver should do nothing and read 0, matching how the other entry points probably treat stray handles. Tests should pin down a few things. Values outside the range are clamped, and the default after install is 127. Master 0 gives silence, while 127 gives output identical to before. A foreign handle reads 0.